Building an index on a large table sorts its keys slowly. The external sort's pool is fixed at 64,512 bytes, so even modest tables are split into many runs and sent through a temporary file. Every key comparison also calls into the engine, including date and number keys, whose bytes already sort in value order. I want a larger default pool that can also be tuned, and cheaper comparisons for non-character keys. The index file written must stay byte-for-byte the same whatever pool size is used, and equal keys must still come out in the order they were added.

Today the header fixes the pool with `kNsxSortPoolBytes = 64512`, and `NsxSortPlan` rejects a plan when `(capacity + 1) * itemSize` exceeds it. Each run sorts a `uint16_t` order array of `b + 1` slot numbers instead of the items. With date keys, a small pool means many runs, a sort file, and a heap merge. Every comparison goes through `s->cb->CompareKeys`, even when `compare.isChar` is zero. Both the run count and the call overhead grow with the table.

I will make the default 786432 bytes (768 KiB) and keep the value in a variable, read through `NsxSortPoolBytes` and set through `NsxSortSetPoolBytes`. The setter clamps to at least 1,024 bytes. A tunable pool lets the existing create tests keep the 64,512-byte layout their sort-file cases were written for. A bigger pool raises a new limit: slot numbers are 16-bit, so small items could now fit more than 65,534 in one run. `NsxSortPlan` therefore also has to refuse a capacity above `kNsxSortMaxRunItems`. At the default, 1,000,000 date keys fit in 16 runs. The file and pool comments that still say 64,512 need rewording.

For comparisons, `NsxCompareKeyBytes` compares unsigned bytes. An 8-byte key is read as one big-endian 64-bit word; other lengths use memcmp, and the result is normalised to -1, 0 or 1. `CompareKeys` will call it whenever the key is not a character key. This is correct only if date and number keys are stored so that their bytes sort as their values. I believe they are, but I should check that the engine's compare for those types agrees. Within a run, eight-byte byte-compared keys can be sorted as 128-bit (key, slot) pairs. The slot in the low bits breaks ties, so equal keys keep their add order, provided slots are handed out in add order.

The key test builds one index under pools of 4096 bytes, 64,512 bytes and the default, using data with many equal dates. It checks that the three files are identical, that each one verifies, and that the sort folder ends up empty. `SetUp` and `TearDown` pin the pool to 64,512 bytes for the existing tests and then restore the default.